Every immediate or delayed push to a task queue currently pays for sequentially consistent stores, a full fence on some CPUs, only to keep the worker's lost-wakeup handshake correct. Pushing is the hot path and idling is rare. The goal is cheaper pushes that still guarantee no push is ever left waiting for the idle interval, with a busy worker still costing the pusher no system call.

Today the worker does a seq_cst store of m_bIdle, then HasWork reads the immediate chain's `end`/`next`, the `pushes` count and cancelPending without the lock. Pushers publish with seq_cst (CountPush, PushImmediate's `end` and `next` stores) and then read m_bIdle seq_cst in WakeIfIdle. That Dekker-style pairing is correct, but it puts the cost of a full fence on every push just to cover the worker's rare trip toward sleep. I would rather move that cost to the worker. If HasWork takes the queue lock, a push that holds the lock either finishes before the check and is seen, or takes the lock after it and sees m_bIdle set, because the lock orders both sides. So pushers can drop to release stores, m_bIdle can be stored relaxed, and the worker pays one uncontended lock.

Under the lock, ImmediatePublished and the counts can be read relaxed. The lock-free paths such as NextReady still need acquire, so the comment on ImmediatePublished must say acquire without the lock and relaxed under it. headDueUs can stay outside the lock, read acquire. This depends on both immediate and delayed pushes (and cancels) writing under the lock, which I should confirm in PushImmediate's callers. WakeIfIdle's seq_cst load and exchange should relax to match. The file header and the HasWork declaration comment need rewriting. A stress test should pin down the race: a worker going idle while pushers fire, with the idle interval set long, and assert every task runs promptly rather than after a timeout.